Several Wine-run test files each turn a host Unix path into a Z: drive path by hand: prefix "Z:", then swap slashes. The shared test helpers already do this privately. The conversion should be defined once and used by every test, so the copies cannot drift apart.

In the full-disk download test, the target path for huge.bin is built by prefixing "Z:" to SKH_TEST_SMALL_DISK, appending "\\huge.bin", and then replacing every '/' with '\\'. The fixture helper in another test does the same by hand. The helper source already has a FromUnix function doing exactly this, but it sits in an anonymous namespace. So I'll move it out of that namespace, declare it in the shared test header with its comment about Wine's Z: drive, and call it from both places.

Here FromUnix converts only the mount path, and "\\huge.bin" is appended afterwards. The suffix has no forward slashes, so the result is the same as before, and `full` can become const. The environment-variable assertion stays ahead of the call, which matters because it guards against a null pointer. The test still checks that HttpDownloadFile returns false when a 3 MiB file does not fit on the 1 MiB disk. The refactor should not change what the test passes on.